The responder's rules cannot remember anything between requests. Each reply depends only on the incoming bytes, the captures and the hit count. Users want to declare named state in the rules file, as counters or tables of numbers, and have rules set it when they match. This lets a simulated device behave statefully across requests, for example answering with a value an earlier request wrote.

Today the rule set in this header holds the idle time, the encoding and the ordered rules. A Rule has a match, a list of replies, a delay, close and from. Nothing carries values from one request to the next. The reader has to learn a top-level state table whose values are whole numbers or arrays of them, and it must read that table before the rules, because rules will refer to names in it. So RuleSet gets a list of StateDeclaration, and each Rule gets an ordered list of Assignment. The rule applies these when it matches and before it replies, so the reply can already see the new values. The responder then declares the state on construction and again on Reload. It passes the state into Match and Render and appends it to the summary line.

Validation needs to ask whether a name such as "state.reg" is declared, and whether it is a table. That is why I am putting DeclaresState and DeclaresTable on RuleSet and not scattering lookups through the reader. Several cases need checking. A negative or non-integer value must be refused, and so must a bad name. A table used as a scalar, or a scalar indexed as a table, should fail too. Tests should confirm that assignments run in order, before the reply, and that state survives across requests.